Building an index from keys allocates a second large array of sort items next to the key buffer. The caller must also fill a record-number array even when the keys are simply in record order. On big tables this extra memory, touched for the first time, costs much of the build time. Builds should need no memory beyond the keys when possible.

Today buildFromKeys takes the key buffer as const, plus one record number per key. It fills a separate BigArray of 32-byte items: three big-endian head words, the record and the key's position. Sorts them and writes the file. For a table of n rows that is a second buffer of n items, and callers also reserve and fill recs even when recs[i] is just i + 1. I want the keys' buffer to become scratch space. So keys turns non-const, and its bytes are undefined after the call. An empty recs means record i + 1 owns the i-th key. A new keyRoom(keySize) tells callers how much capacity to reserve per key so the items fit in place. That is 32 for keys up to 28 bytes, where bytes 24 to 27 go into `at`. Otherwise it is keySize.

Filling items from last to first keeps each key read before it is overwritten. Both build and OrderFiles::build should reserve rows * keyRoom. Tests should check files identical with and without record numbers, for keys of 28 and 29 bytes, and when capacity falls short.